When an image catalogue lists another mosaic (a .vrt) by a path relative to the catalogue, the loader does not find it, so it is not shown as a layer of its own. Relative catalogue entries of every kind should resolve against the catalogue's folder, as plain images already do.

Today `MosaicBuilder::readIndex` passes each entry through `Platform::localPath` unchanged. It sorts `.vrt` entries into `mNestedMosaics` and the rest into the mosaic's inputs. Relative image entries only work because `build()` starts gdalbuildvrt with its working directory set to the mosaic's folder. A nested mosaic never goes through that process, so its relative path is taken from wherever the loader runs. I resolve relative entries in `readIndex` against `QFileInfo( mIndexPath ).absolutePath()`, then drop the working-directory trick. Drive-letter entries such as `X:\luftbilder\k3.tif` must be skipped first, because `QDir::isRelativePath` calls them relative on Linux. I replace backslashes only for that check.

On the test side, I move the QGIS application runner and `KV_QGIS_TEST_MAIN` out of this shared header into a header of their own. Tests that need QGIS include it separately. The layers test also needs a `TestQgisInterface` registered with `ThemeLoader`. `writeCatalogue` takes extra entries so the test can add `5,teil/Teil.vrt`. The test should check that the built VRT omits `Teil.vrt` and that the nested mosaic shows up as its own layer.